When an age file is encrypted or decrypted with a passphrase, the scrypt step cannot be interrupted. At high work factors it can run for many seconds. A stop asked during that time is ignored until scrypt finishes, so the run looks hung and the user cannot cancel it. A stop asked while scrypt runs, in either direction, should end the run at once and report that it was stopped rather than failed.

Today `PassphraseHeader` starts scrypt on a `HelperThread` whose lambda captures `this`. It works directly on the members `fileKey_`, `passphrase_`, `suffix_`, `outcome_` and `prefix_`. `Take` calls `thread_->Wait()` whenever a thread was started. The thread is declared last so that its destruction waits for scrypt, because the thread uses the members. That ordering is exactly why stopping is impossible: the object cannot go away while scrypt still touches its fields. Decryption has the same shape. `AgeDecoder::Unlock` calls `UnwrapWithPassphrase` inline on the run's own thread.

I could poll a stop flag inside the wait, but returning early would leave the thread writing into a dying object. So I am moving everything scrypt touches into a `Job` held by `shared_ptr`, with the worker capturing the shared pointer and not `this`. A detachable work object can then be abandoned. Its `Wait` takes the stop predicate and returns false when a stop was asked, and `Take` turns that into `Cause::Stopped`. Whichever side finishes last frees the job, so the `SecretText` passphrase is still wiped after a stopped run. If no thread can be made, the `system_error` fallback keeps doing the work inline, which means no stop in that case, as before. The decoder gets a local copy of the same pattern.

The stop predicate has to come in from outside. I am adding `stopRequested` to `EncryptSettings` and `DecryptKeys`, and the callers bind it to `page.StopRequested()`. The predicate may be empty, and the waiting code probably needs to handle that. A test should time one whole scrypt, ask to stop shortly after the start, and check that both encrypt and decrypt return well before that time and leave nothing behind.